Converting a log record's UTF-8 text to wide text takes a block from a shared pool behind a lock, even for short records. When many threads log at once, contention on that lock costs more than the conversion itself, and short records are nearly all of them. I want a short record, up to about a thousand characters, converted without touching any lock shared with other logging threads and without allocating. Longer records and rare overlapping conversions may keep using the pool or the heap. Nothing must need cleanup when a thread or the library shuts down.

Today Utf8ToWideText sizes its output as n * 2 + 4 units. If that fits kMaxPooledUnits, it takes a block from block_pool(); otherwise it mallocs a block and reallocs it down to the used size afterwards. WideText records which case applies in a bool pooled_, and reset() either gives the block back to the pool or frees it. So even a tiny record goes through the pool's Take and Give. Under many logging threads, that shared lock is the cost, not the conversion.

My plan is a per-thread block: a thread_local array of 1024 wide units, kThreadUnits, plus a thread_local flag saying it is in use. A conversion whose capacity fits and finds the flag clear claims the block. If the flag is set, which happens when a second WideText is alive on the same thread, it falls back to the pool. I prefer a plain array over a thread_local container or a per-thread cache inside BlockPool. It is trivially destructible, so nothing runs at thread or process exit. That matters because the pool is deliberately never destroyed, since threads may log while the process ends. It also needs no allocation, not even the first time. With three kinds of block, the bool has to become an Owner enum of kHeap, kPool and kThread. The move constructor and move assignment then copy owner_. reset() switches on it: kThread just clears the flag, kPool gives the block back, kHeap frees it. The shrinking realloc must happen only for kHeap. The default owner is kHeap, which is harmless because reset() does nothing with a null block.

The main edge case is thread affinity. Releasing a kThread block clears the flag of whichever thread runs reset(). A WideText moved to and destroyed on another thread would leave the original flag stuck and clear the wrong one. The header comment has to say that a WideText ends on the thread that made it. I still need to check that the sink and every other caller respect that. The truncation guard compares used against the local capacity, not capacity_, so setting capacity_ to the full 1024 does not change where output is cut.

Tests should cover several things. A short record must convert correctly through the thread block. Two overlapping short conversions on one thread must both come out intact, the second taken from the pool. After a reset, the block must be claimable again. Moving a thread-owned WideText and destroying the moved-from object must not release the block early. Sizes just at and above the 1024 boundary should go down the right path. Many threads converting concurrently should each get correct output.